The uv command, like render and the export commands, will currently write its output picture over a path that is also one of its inputs. A typo in the output name can silently destroy a mesh file. The command should refuse and report an error when any planned output path names an input file.

RunUv plans its jobs with PlanBatch from the positionals and the -o value, defaulting to png. It then renders each job onto a shared transparent background and writes the result, probably through ReplaceFile. Nothing compares a job's output path to the inputs. So if a batch output resolves to a mesh path, or to anything else the command reads, that file gets replaced without warning. The render and export commands have the same gap, and they are getting the same guard. I am using the shared RefuseInputAsOutput helper from OutputIsInput.h instead of writing a check local to this command. That keeps the rule and its error message the same across the commands.

I call it for every job right after planning and before any rendering starts. That way a bad path fails the whole run up front, and no earlier outputs have already been written. I pass the full ParsedArgs, so the helper can probably see inputs given through options as well as the positionals. I still need to confirm how it compares paths, whether by exact string or by resolved file identity. A test should run uv with -o pointing at its own input and check two things: the command errors out, and the input file is unchanged.